The VOR message stamps and the NAV observation resend stamps are kept as 32-bit OS-timer counts. When a source stops sending for longer than the timer's wrap, an old stamp can look recent again. A stale VOR record could then pass as fresh, or a due resend could be held back. Stamps must stay correct however long a source stays quiet.

Right now ParseVorMsg stamps each received message kind with ReadOsTimer(). SendNavObs records the send time in the 32-bit s_obsSentStamp. NavObsResendDue compares that stamp with TicksElapsed, so after enough silence the modular difference wraps and a very old stamp passes as within the window. The NMEA, aviation-GPS, nav-merge and autopilot code are all moving to 64-bit board ticks through ReadTicks64 and TicksElapsed64, so this file should follow the same scheme. The other option is to latch or clear stamps so they can't be reused, the way WithinHold does. That is more fiddly, and it doesn't help a stamp that other code reads.

The VOR record's nStamp field probably has to widen to 64 bits as well, since it is now assigned from ReadTicks64. I still need to check that field and every reader of it, and anything that ages VOR messages with the 32-bit TicksElapsed should move to TicksElapsed64. A test should hold a stamp past a simulated 32-bit wrap and check two things: NavObsResendDue returns true, and a VOR message does not look fresh.